The registry helpers take value names (and read fallbacks) as std::string, so nearly every call that passes a literal name builds a throwaway string first. Value names and fallbacks should be passed as plain C strings instead. Every caller, including the AutoPlay handler registration and unregistration, must still build and work the same.

RegisterAutoPlayHandler writes an empty string under kEventsKey + eventName, using the handler name as the value name. UnregisterAutoPlayHandler deletes that value through DeleteMachineValue. Both pass handler, a const std::string, directly as the name. Once WriteMachineString and DeleteMachineValue take a const char* name, these two calls stop compiling, so I pass handler.c_str(). The key argument stays a std::string, because the callers build it by concatenation. handler is a named local that lives past each call, so the pointer stays valid. The literal names in the same function, "InvokeProgID" and "InvokeVerb", already fit the new signature.

Other callers need the same treatment. Where a name is built on the spot, such as "service" + slot, the temporary lasts to the end of the full expression, so calling .c_str() on it is fine. Inside the helpers, error messages can no longer be built with + on a const char*, so they need an explicit std::string. FromAnsi(name) in the wide-string writer probably still accepts a C string, but that needs a look. An empty name must still select the key's default value. A test should register and then unregister a handler and check that the events value appears and is then gone.